When sox writes a file to a pipe, it cannot go back and fill in the length. A WAV keeps a placeholder length far beyond the actual data, and a FLAC declares no length at all. These files are complete and must open with their real frame count and all their samples. They must not be refused as truncated.

The reader now refuses files whose declared length exceeds the data present and reports the missing frames. The bad-input tests pin that down for WAV, FLAC and MP3, and, for a file cut while it is being read, they check that the stream ends and says what is missing. That check has to tell a truncated file apart from a streamed one. A WAV streamed through a pipe carries a placeholder size that is far too large, and a streamed FLAC has a zero or unknown total-sample count. Treating either as "declared N, found fewer" would wrongly reject perfectly good output from common tools. I still need to look at how the open path reads those header fields.

The test I want produces exactly these files in the way users do. It pipes sox output through `cat` into a file, so sox sees a pipe and not a seekable file. It does this for both wav and flac: 1 second of stereo 16-bit sine at 44100 Hz. The test skips when sox is absent. It must check that `open` returns Ok, that `getFrameNB` is 44100, and that `readAll` yields 2×44100 samples. A failure to open should print the error text.